Three problems in kelvaro's startup and headless export need fixing. Launched for the window on a Linux box with no display, kelvaro dies and says nothing. It should refuse with a clear message and point the user at the headless export command. A KELVARO_SYSROOT that names a missing folder is accepted without complaint, so the report scores an empty machine. It should be refused up front, the same way a bad KELVARO_PROFILE is. In `--export all`, each file should carry the same time stamp, and when a write fails the user should be told why.

Today main parses the command line from argumentList and decides whether the run is headless: it is headless when in export mode or when recording a profile. It then goes on to set up logging and create the GUI application. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen, the Qt platform plugin on Linux ends the process without any useful message. I want to catch that before the application object exists. I also want the check to look only at the environment and the arguments, so it costs nothing. If a platform was named with -platform, either as a separate argument or as -platform=..., or QT_QPA_PLATFORM is set, that is the user's own choice and I leave it alone. On macOS and other non-Unix systems the check always passes. For the refusal I use exit code 2, with a message that names the missing variables and shows the `--export all --output DIR` command. To inspect the raw arguments I keep the QStringList in a variable instead of passing it straight into parseCommandLine.

There is a subtle case with preferOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen. If it runs for headless modes before my check, the environment would already count as "chosen". My check only applies when the run is not headless, so that case is probably fine, but I need to confirm where that helper is called. Qt-specific options such as -platform are now listed in the parser's option table and marked as passed through to Qt. That means parseCommandLine should not reject them, and my scan of the raw arguments still finds them.

chooseSource currently handles only KELVARO_PROFILE. On failure it prints the parse error to stderr and logs "profile rejected". I am adding a KELVARO_SYSROOT check at the start: if the variable is set and does not name a folder, the source is refused. Both failures go through one small refuseSource helper, so stderr and the startup log report the same error, the log with the prefix "source refused: ". A false return from chooseSource already leads to exit 3, going by the existing profile test, so a bad sysroot exits with 3 and writes nothing to stdout.

In export mode each format was written through exportReport, which probably takes its own time for the file name. A run that crosses a second boundary would then produce files with different stamps. I take one QDateTime right after compute finishes and pass it to exportReportAt for every format. The stamp is captured by reference in both lambdas, so it must be set before the first export call. The phases run compute first, so that holds. HeadlessReport also gets a fourth member, a callback that returns lastExportError, so a failed format can report its cause. That struct and the report controller still need updating to match.

The wider export changes sit in the controller: names that are already taken get a suffix, links are never followed, and a full disk leaves no cut-off file. Here I only wire the pieces together.

Tests should pin down the following. Starting with QT_QPA_PLATFORM removed and no display exits normally with code 2, and stderr mentions "no display" and "--export". A missing KELVARO_SYSROOT gives exit 3, empty stdout, and the path on stderr. Export errors mention their cause, for example "cannot create" under /proc. The log-line parser in the tests is also moving to a format with a pid, so it should strip up to the double space instead of a fixed width.